Today a whole sequence can only be saved as one TIFF per frame. Users want it saved as one multi-page TIFF stack (the --stack option), every frame a page in frame order, laid out as ImageJ writes its stacks. ImageJ should open it as a time series, and readers that map files should see every page's pixels as one array. Large stacks must still work.

The encoder writes a complete single-image file. Its begin() builds the header, with the description, around the strips, and the strip tables and directory go after the strips. The stack writer needs the strips of each frame and nothing else. It lays the pages out one after another and writes the header, description, labels and chained directories itself at the end. It can only do that at the end because only then is the page count known. So I am adding begin_page(), which sends the strips to the sink from offset 0, each padded to an even size. Uncompressed, a page is one strip. Rather than copy the setup, begin() and begin_page() both set a page_only flag and call one private start().

The caller has to build the page directories, so it needs the layout. That means exposing rows_per_strip() and strip_counts(). It also needs bytes_bound() before any rows are written, because pages are placed in a part ahead of time and a classic part must stay under 4 GiB. The bound should sum each strip's deflate bound, or its raw size, plus one pad byte. Offsets go to 64 bits and the header call takes a TiffForm so that BigTIFF can share this code. A test should pin down the page-only byte layout, the padding, and that bytes_bound() is never smaller than the bytes actually written.